Several Qt test files do not match the layout that the project's source formatter produces. The affected code includes the data tables for the Russian plural forms of «карточка» and for localized language names, along with neighbouring font-style and speech-engine tests. Because of this, running the formatter over the tree rewrites these files and leaves unrelated noise in later changes. The test sources should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Every data row, row name and expected string must stay exactly as it is.

The plural-form data function builds a list of QPair rows of a count and an expected string, such as {21, "21 карточка"} and {112, "112 карточек"}. It then feeds each row to QTest::newRow, using the string as both the row name and the expected text. The language-name data function adds one row per locale on a single line, for example "pt_BR" mapped to "Португальский (pt_BR)", or "xx_YY" mapped to "xx_YY (xx_YY)". Both work. The only trouble is that their whitespace is not what the formatter emits. It pads the initializer columns differently. It also splits a chain of `<<` onto a new line, aligned under the first `<<`, when two string literals follow each other.

I could hand-tune the spacing to a style I prefer, or wrap the code in formatter-off markers. Either choice would keep the mismatch alive and force the next person to repeat it. Accepting the formatter's output is the cheapest lasting fix. For the QPair table, the third column simply moves further right. The first column, the second column and the final short line keep their positions. For the locale rows, each expected label moves to its own continuation line.

I must take care not to touch content while reflowing. Every count, Cyrillic string, locale code and row name, such as "no Russian name: Qt's English one", must come through byte-for-byte. The row names act as test identifiers. The strings are also UTF-8 literals passed through QString::fromUtf8, so any accidental re-encoding would change what is compared. The same pass applies to the other test files that fall out of line. In the speech test, the `false` moves up onto the "hangs" row's first line. In the font-style test, the "plain: Book, not Oblique" and "no styles" rows start their `<<` chains on the next line.

No new test is needed, because behaviour does not change. The existing data-driven tests should run with the same set of row names and the same pass results as before. A formatter check over these files should then report no differences.